Several places each work out how many values one Move takes in a generated move list with their own hand-written scan for MOVE_END. The scans differ, some have no bound, and a malformed list can send them past the end. Make them share one bounded answer.

In this test file, chosen_index counts values until it meets MOVE_END in the first Move. The loop has no bound, so a list with no MOVE_END would read past the end of `moves`. The engine has its own private move_stride for choose_move, and other tests have their own variations on the same loop. I want a single public helper in movegen, move_list_stride, that stops after MAX_MOVE_VALUES values or at the end of the list and returns 0 when it finds no MOVE_END. Every caller then uses it, including the chooser, the transcript check and the disagreement report, which derives its step count from the stride.

The 0 case needs handling here. Dividing `moves.size()` by 0 must never happen, so chosen_index reports it with ADD_FAILURE and returns -1 rather than asserting fatally. A test should confirm that a well-formed list still maps the chosen pointer back to the right index.